The Kessar era scene does not set the noise overlay tiling when it is constructed. Whatever tiling an earlier scene left behind carries over. Constructing the scene should put the overlay at a 10×10 tiling so it looks the same every time it starts, whatever ran before.

Right now the KessarEra constructor sets up its units, two crosses and a box at whole-number places, but it never touches the global noiseTilingX and noiseTilingY from the noise overlay module. The overlay grain therefore depends on whichever scene set those values last. Since the values are globals, the scene has to write them itself when it is built. Relying on a reset somewhere else is fragile, because any other scene could change them in between. I plan to assign both values to 10 in the constructor, next to the existing setup. That includes the `false` path the test uses. I still need to check whether the other constructor branch needs the same assignment.

The test should make the dependency visible. Before constructing, I set both tiling values to 1 so a stale value is obvious. After constructing, I expect both to be 10. The test file has to include the noise overlay header to reach those globals. Seeding rng around the construction is left as it is, so the unit layout checks stay deterministic.